When the Immaculate Conception (8 December) falls on a Saturday, as in 2029, the automatic Mass selection keeps showing the feast into Saturday evening. It should switch to the Second Sunday of Advent at the usual evening cutoff, because the Advent Sunday outranks the feast.

In feastsScan, a Saturday evening normally hands over to the Sunday, but only if neither today nor tomorrow is a celebration that takes the Sunday's place. On Saturday 8 December, ReturnFeasts(today.now) finds the Immaculate Conception, so flag stays true and the feasts list wins all evening. That exception is right for feasts that really replace a Sunday, but here the Advent Sunday comes first. I'll let today.is(8, 12) bypass the ReturnFeasts checks inside the saturdayEvening condition, so the Sunday still takes over. I won't remove the feast from ReturnFeasts, because the daytime must still select it. The existing eve handling for isEveOf(conceptionDate) is a separate check and I'm leaving it alone.

The tests should pin the boundary in 2029: at 15:59 the feasts list is still chosen, and at 16:00 it is SundayList, year B, "2nd Week - Sunday B" as a vigil. The existing 2024 cases, where the feast falls on a Sunday, must keep passing.